The test fixtures cover video streams from FFmpeg's mjpeg and flv1 encoders, but they have no SWF that carries Screen Video. That codec takes a separate decoding path, and right now no fixture exercises it. I want the fixture generator to write a small screen video file: three 16×16 frames in red, green and blue, shown through a video stream placed on the stage. If libavcodec has no such encoder, the generator should skip this fixture quietly. This gives the screen video path real encoder output to test against.

Today the helpers can only hand back a whole SWF muxed by FfmpegSwf, and they take a codec name to do it. A screen video fixture built with our own DefineVideoStream, VideoFrame and PlaceObject2 tags needs something different: the raw encoded payload of each frame. So I'll add a helper next to FfmpegSwf that looks up the AV_CODEC_ID_FLASHSV encoder, encodes each QImage, and returns one QByteArray for each packet. I'm not reusing the muxer because I want to control the stream id, the frame numbers and the placement ratios myself. That lets the fixture move the ratio from 2 back to 0 across two ShowFrames.

For the encoder I'll use BGR24 input, gop_size 1 and a time base of 1/10. I convert each picture to Format_BGR888 and copy it row by row, because the QImage stride and the frame linesize can differ. Each row copy is width × 3 bytes. Every picture has the size of the first one, which the header comment will state. I send each frame and drain its packets before sending the next one, and I never flush at the end. If a packet were held back until a flush, I'd get fewer than three. For that reason the caller only builds the file when it gets exactly 3 packets, and otherwise drops the fixture. If the encoder is missing or the picture list is empty, the helper returns an empty list. A failure in open or in buffer allocation also ends in an empty result, with everything freed on every path. I'll need cstring for memcpy.

The test should pin down the screen video decoder's output at each frame. The first frame should show the blue picture (ratio 2), and the second should show red after the move to ratio 0.